Word-end and fuzzy title look-ups are slower and use more memory than they need to. They build whole result tables in memory, and for word ends they run one statement to count the candidates and then a second to fetch them. The rows of a rewritten statement are also read through a full table. On the full dictionary, with large limits, this cost shows. The look-ups should return exactly the same rows, in the same order and cut at the same limits, while doing less work per candidate and holding less in memory.

Today `WordEndFromTitles` runs `CandidateCount` with a cap of `kCandidatesPerLimit * limit` and gives up with `std::nullopt` when the count reaches that cap. If it does not, it runs the UNION ALL of prefix ranges on `enci_reversed`, each branch carrying ` AND title like '%…'`, through `GetTable`. `AppendInIdOrder` then walks that table, collects (id, row) pairs, picks the lowest ids with `nth_element`, sorts them, and copies each kept row out with `MoveTo` and `FieldAsString`. `FuzzyFromTrigrams` does the same per batch of candidate ids, with the like in SQL. So every candidate is filtered by the connection's GBK `like()` inside the library, the whole result sits in a table, and word ends read their range twice.

The connection can now hand rows over one by one through `ForEachRow`, and `store::GbkLike` is the matcher the connections' `like()` already uses. That lets me scan the candidate ranges once and do three things in the same pass: count what I see, filter with `GbkLike`, and stop early. I will put this in a `ReadMatches` helper. The stop has to mean what the old count check meant. I increment `seen` and quit once `++seen >= most`, and report success only while `seen < most`. So reaching the cap on candidates still gives `nullopt`, with no separate count statement. Fuzzy batches pass `std::numeric_limits<std::size_t>::max()` and never stop. The pattern no longer goes through `Quoted`, because it is matched in C++ rather than spliced into SQL. The SQL only selects id and title from the ranges or the id list.

Byte fidelity needs care. `TSQLiteRow::Text` returns every byte of the column. SQL `like` saw the full value, so `GbkLike` gets the whole `string_view`. A table's text stopped at the first zero byte, so I build the kept title from `title->data()`, which ends there, to keep the returned titles as before. A NULL title made the SQL like yield NULL and dropped the row, so `ReadMatches` skips rows whose `Text` is empty. Ids come from `Integer(0)` and are written with `std::to_string`, which probably matches what `FieldAsString` gave for an integer column. That is worth confirming.

`AppendInIdOrder` now takes a vector of `TMatch` (id, title) instead of a table. It keeps the same room computation and the same `nth_element` and sort on (id, place) pairs, and moves the kept titles out instead of copying them. I could have kept the table and only moved the filter into C++, but holding every candidate as a table is exactly the memory I want to stop paying.

In `FindRows`, a rewritten statement (`chosen != statement`) runs only on the writer's form of enci and yields (id, title). I can read it with `ReadIdsAndTitles` the same way, with NULL becoming an empty title, presumably as the table read gave. The unrewritten path still goes through `GetTable` and `ReadFoundRows`. The connection changes that belong with this are opening with `SQLITE_OPEN_NOMUTEX`, since a connection stays on its own thread, and turning off memory statistics. Both cut per-row locking now that rows are read one at a time. I should still check that every connection really stays on one thread.

Tests should pin several things. Word-end and fuzzy results must equal what SQL `like` returned, in id order and cut at `limit`. The cap must behave at its exact boundary: one fewer than `kCandidatesPerLimit * limit` candidates still answers, and exactly that many falls back. A title with an embedded zero byte must be matched over all its bytes but returned only up to the zero. A NULL title must be excluded. A rewritten statement must return the same rows as before.